When a panel's own scroll bars move, the panel redraws its content, but its parent dialog never hears about it. Every other child notification reaches the parent. Dialogs that need to react to panel scrolling, for example to keep other controls in sync, have no way to learn of it. The scroll notification should reach the parent like any other.

Today MPanel::OnMessage catches NOTIFY_SCROLL coming from ids 1 and 2, which are the panel's own bars, calls UpdateControl(0, 0) and returns 0. The reason given in the comment is that those ids would clash with the dialog's controls 1 and 2. Every other message goes on to m_parent->OnBaseMessage. So a scroll of the panel is invisible to the parent. I keep the local UpdateControl call so the content still moves, and then let the message fall through to the parent like everything else, returning whatever the parent returns.

The clash the old comment worried about is real. A parent whose own control 1 or 2 treats NOTIFY_SCROLL as its own will now also get the panel's scrolls under the same ids. I still need to look over the existing parents' OnBaseMessage handlers for NOTIFY_SCROLL on ids 1 or 2 and see whether any would misread them. If the panel has no m_parent link, the method still returns 0.

A test should pin down two things. A panel scroll still updates the content. The parent receives exactly one NOTIFY_SCROLL with the matching id, wparam and lparam.